When the temporary folder cannot be written, the message about saving the PDF for printing names a file that never existed ("vornak.pdf") and gives a reason taken from errno, which Qt does not promise to leave meaningful. On top of that, the PDF reaches the disk in two steps: an empty file is made first, then the real writer writes over it. Failures should name the real file and the real reason, the PDF should have a single writer, and the file should still be gone once the job is handed to the print server.

Right now printPdf opens a QTemporaryFile from the pattern "vornak-XXXXXX.pdf", closes it straight away, and then hands that name to filewriter::write, which writes the bytes safely. The empty placeholder exists only to reserve a name. When it cannot be created, the error path makes up a path in the temporary folder and passes errno to usertext::whyUnwritable. Nothing guarantees errno still holds the cause after QTemporaryFile::open, and the path in the message is not one the program actually tried. Once the placeholder exists, filewriter::write writes a second time over a file that someone else created, so it is not the only writer.

I'll stop reserving the name. I'll build the path myself from QDir::tempPath() plus a 64-bit value from QRandomGenerator::global(), written as 16 hex digits, and let filewriter::write be the one and only writer. Its reason string, or the "non si è potuto disegnare" text when the PDF is empty, then goes into the message together with the real path. An unwritable folder gets reported through the same path as any other write failure. The cleanup QTemporaryFile used to give me still has to cover every return: a write failure, no server, an unknown printer, a refused job, and success. A unique_ptr with a deleter that calls QFile::remove on the path handles all of them. Removing a file that was never written does no harm. I still need to check that <memory> is reachable from this file's includes.

A test should check that no vornak-*.pdf is left in the temporary folder after each kind of return. It should also check that an unwritable temporary folder gives a message naming the exact path that was tried, and that an empty PDF still gives the drawing message. With 64 random bits, two jobs are very unlikely to pick the same name.